The watch CLI tests carry more machinery than they need. Counting findings means parsing every printed line as JSON, even where a test only wants to know how many there are, or how many belong to one part. Renaming the temp directory away and mounting over it are covered by two separate tests, and each starts its own watch, though both check the same promise: a replaced directory gets watched anew. I want these tests shorter and cheaper to run, with the same behaviour pinned down, in line with the trimming going on in the neighbouring watch tests.

Today `Findings` splits the output at each newline and runs `nlohmann::json::parse` on every complete line. `CountPart` then filters those objects on `f["part"]`. Tests that only need a total take `Findings(out).size()`. Only one test looks inside a finding: the command test, which reads `name` and `description`. So most callers parse whole objects just to count them. A line that isn't valid JSON would also make the parse throw, when what I want is a failed expectation that prints `watch->out`.

I'll replace this with a plain substring counter, `Count(text, what)`, which advances one character past each match. For totals, counting `"\n"` gives the number of complete lines. That matches what `Findings` counted, since it also ignored a trailing line with no newline. `CountPart` becomes a count of the prefix `{"part":"<name>",`. This is the one thing that needs care. It only works if each finding is printed compactly with `part` as its first key. I still need to check the code that writes the JSON lines and confirm it emits the keys in that order with no spaces. Otherwise `CountPart` silently returns 0, and the tests that expect 1 would fail for the wrong reason. The closing quote keeps a name like `001.part` from also matching a longer part name that starts the same way.

The command test asserts first that there is exactly one line and only then parses the whole output as one object. The `ASSERT_EQ` stops the test before `parse` runs on anything unexpected. The field checks stay the same, and the `pwned` check stays too.

The two directory tests are the bigger saving. The rename test already ends with a live watch on a fresh temp directory that has reported `001.part`. I can carry that watch straight on into the bind mount instead of starting a second one. `001.part` has already been reported in this run, and a fake is reported only once. So the disk's part has to be a new one, `002.part`, or the `Reported` check after the mount would test nothing useful. The "Replaced: …; watching the new one." message and the `umount2` cleanup stay as before. I'll give the merged test one name and a comment covering both ways the directory can be replaced. That includes the mount case, where the old directory produces no event.

One edge case comes with the merge. `GTEST_SKIP` after a failed `mount` now happens partway through, after the rename half has already passed its checks. A machine without bind mounts will report the whole test as skipped, not the rename part as passed. I accept that, since the rename half still runs and its expectations are still recorded. I should also check how the test stops the watch after the mount, and how the watch gets shut down if the skip returns early. Probably the fixture's or the process handle's cleanup takes care of it, but that needs a look.

Some things must not change. The busy-client test should still see exactly one finding each for `001.part` and `050.part`, and two lines in all. The hash-list test should still see three lines and an unchanged `last_write_time` on the met. The command test should still see one finding carrying the fake's name and "Fake, trailer only". After editing, I'll run the whole suite with bind mounts both available and unavailable.